The number parser and fixed-point formatter are tied to `long double` and to x87 intrinsics. That blocks building on targets where `long double` is not the 80-bit extended type. Parsing and formatting should use the project's own extended-precision type. The results must stay bit-for-bit the same on the x87, and the behaviour must also hold with a software implementation.

Right now ParseNumberText returns a `long double` and FormatFixed takes one. Behind them, ReadNumber, Mantissa and FormatInScope use `long double` arithmetic, `__builtin_isnan`/`__builtin_isinf`, and a bare `asm volatile` barrier. That barrier stops the value from being read before the ExtendedScope is in place, because on the x87 even loading or comparing a subnormal raises a flag. All of this assumes hardware extended precision. I'll switch the public signatures to the `Extended` type from calc/Extended.h, and replace the builtins with IsNaN and IsInf. I'll also put the barrier in a small helper that compiles to nothing when QUORVEL_SOFT_EXTENDED is set. I'm not keeping `long double` and converting only at the edges, because that would leave the x87 dependency in place. Mantissa::Value has to build its result through Extended(exact), so that no implicit conversion from `long double` is left.

The tests need to change too. Literals like 1.5L, `__builtin_infl()` and `__builtin_nanl("")` become Extended values built from doubles, HUGE_VAL or NAN. Equality is checked with `==` on Extended. The case tables can hold doubles that are widened explicitly. A test should pin down three things: the double and extended overloads of FormatFixed still agree, an accepted text still allocates nothing, and infinities and NaN still format as "INF", "-INF" and "NAN".